A CSV register file is decoded in one encoding for the whole file. When the bytes are not valid UTF-8 as a whole, everything is read as GBK. So a file that is mostly UTF-8 with a single row saved as GBK has its UTF-8 rows read as other Chinese characters, and the import stores that garbled text without complaint. A file behind a byte-order mark with a GBK row stores replacement characters instead. The import should read such a file in the encoding most of its rows use. It should refuse each row written in the other encoding, or holding bytes valid in neither, and name the column and the encoding in the refusal. Nothing made up should ever be stored.

Today `decodeCsvFile` strips a UTF-8 byte-order mark and decodes the rest as UTF-8, or otherwise hands the bytes to `fromStoredText`. By the header comment, that is UTF-8 when the bytes are valid and GBK otherwise. The result is a single `QString`, so the register import cannot know which encoding was chosen. The failure comes from mixed files. One stray GBK row makes the whole file invalid UTF-8, and GBK then turns every UTF-8 row into other, plausible characters. Nothing downstream can tell those from real text.

I want the majority of non-ASCII lines to decide the encoding. I split the bytes at line feeds, keeping each feed with its line. That is sound because 0x0A never occurs inside a GBK or UTF-8 multi-byte character. I check each non-ASCII line with a stateless UTF-8 decoder. If UTF-8 lines strictly outnumber the others, I decode the whole file as UTF-8, so GBK bytes become U+FFFD by themselves. If no line is UTF-8, plain `fromGbk` is enough. A tie goes to GBK, the spreadsheet default. In the mixed GBK case, UTF-8 lines must not go through GBK, because they would come out as wrong characters rather than replacement marks. So I keep their ASCII bytes (separators, quotes, line ends) and turn every other byte into U+FFFD. The CSV structure survives, and only the bad cells carry the mark. A GBK line that happens to be valid UTF-8 would probably be miscounted, but that should be rare. Bytes valid in neither encoding, such as 0x81 before a space, already come out of `fromGbk` as replacement characters.

Guessing per line and storing each row in its own encoding might look tempting. But the whole point is that one file has one encoding, and a row in the other one is an error the user should fix, not something to silently accept. So the decoder returns the text together with its encoding name, "UTF-8" or "GBK". The header gains that struct. `readRegisterFile` keeps the name in `RegisterFile`. The row reader refuses any cell containing U+FFFD, with a reason that names the encoding, before `readCell` ever sees it. Other callers of `decodeCsvFile` probably need a look now that it no longer returns a plain string.

A test should cover several files. One is mostly UTF-8 with a GBK row, and only that row is refused under "UTF-8". One is mostly GBK with a UTF-8 row, refused under "GBK". One has a byte-order mark and a GBK row. One is a GBK file with an invalid byte pair. In every case exactly one refusal should carry the exact reason text, and no stored row should contain a replacement character.